When a bookmark toggle on a verse cannot be written, for example because the disk is full or read-only, nothing happens that the reader can see. The tap looks accepted but the bookmark is never stored. A failed toggle should show the reader an alert saying the bookmark was not saved. The verse should keep whatever state the store actually has. Once writing works again, toggles should work with no alert.

Today `SurahViewController::addOrRemoveBookmarkForVerse(verse, group)` returns void. It checks `ChapterInfo::isBookmarked`. If the verse is marked, it calls `deleteBookmark` twice, once for the verse row and once for the audio row. Otherwise it calls `insertBookmark`. Then it refreshes the index row, reloads the bookmarks map and posts `BookmarkDidChange`. Those calls already return a bool, judging by the test using `insertBookmark` in an `ASSERT_TRUE`, but the results are thrown away. So a failed write gives no feedback. The map reload still reflects the store, so the display doesn't lie, but the reader is left wondering why the tap did nothing.

I'll collect the result into `stored`, AND-ing both deletes. I'll evaluate the second delete before combining, so it always runs and a first failure doesn't skip it. The refresh, reload and notification still run whatever the outcome, so the verse shows the store's state. On failure I'll log an error and show a `ui::AlertView` titled "Bookmark Not Saved" with an OK button, and I'll return the bool. The one-argument overload returns it too, so callers and tests can see the result. That means new includes for the log, the alert and `screens::localized`.

The test should cover both directions: an add on an unmarked verse and a removal on a marked one, with `PRAGMA query_only = ON`. It should check the alert title, that verse 5 stays unmarked and verse 9 stays marked, and that after turning query_only off a toggle succeeds with no panel shown.